When a state-change sentence introduces an object the diagram does not have yet, the object and its states are dropped at the default spot. They often land far from the process that changes them, or crowd it, so the consumption and result links run across the page or are cramped. The new object should instead be placed next to the process the sentence links it to, with room for the links between them, whenever that process is already on the page. Other sentences should keep drawing as they do now, and diagrams built by random editing should stay valid.

At present, when both the thing and its state are new, `DrawInside` in `PairDrawing` calls `w->AddShape(origin)` and then drops the state inside, so the origin goes wherever `origin` already places it. `DropStateChange` calls `DropShapes` for each of the from and to states, and it knows the changing process (`origin` there), but that name never reaches the drawing code. So the placement cannot take the process into account.

I will thread the name through. `DropShapes` takes a `linkedTo` name, defaulted to empty in the header so every other caller is unchanged, and `PairDrawing` stores it as a member. In the new-origin, new-end branch of `DrawInside` I look the name up on the current page with `pagelookup::ShapeByName(w->myPage(), linkedTo, "")`. If the lookup finds something, I add `nextTo(origin, linkedTo)` in place of `origin`. Otherwise I fall back to the old placement. I reuse `nextTo` and do not invent a new layout rule, which probably keeps the spacing the same as for other shapes placed beside a named one. It is worth checking that it leaves room for the link arrows. I only change the branch where both shapes are new: if the origin is already drawn, nothing should move, and the origin-new-only branch still refuses.

The edge cases are an empty name, which covers every call except the state change, and a process named in the sentence but missing from the page. In both cases the shape is placed as it is now. The second state of the same sentence finds the object already drawn, so only the first call moves it. A test should check that a state-change sentence on a page that already shows the process puts the new object beside that process, and that it falls back when the process is absent. The random-editing seed 315 should be put back in the suite, since it probably failed because of this placement, and it needs a run to confirm.